The remote menu's "&Quillon remote" entry opens the same hub setup dialog as Settings > "&Quillon remote". There is no way to ask the hub to send a file to a machine or to fetch one from it. That entry should open a request dialog for those transfers. It should remember the chosen machine for the rest of the run, and its "Use full path" choice should be saved.

Right now both menu entries call remoteConfiguration(), which edits the hub's folder, name and address in VoskCONF.SYS. The remote menu needs its own action. So I'm adding remoteRequests() next to it and pointing the menu's "&Quillon remote" at it, with a comment there saying the hub is set up under Settings. The header comment on remoteConfiguration has to drop "and the remote menu's". remoteRequests goes through passSettingsLock, like the other settings actions. It reads the hub directory fresh with readRemoteConfig instead of using m_remote, probably because that folder can change without a restart, while the address is only looked up at start-up.

The chosen machine stays in a new member, m_remoteRequestMachine. It lasts only for this run and is never written to disk. The full-path flag lives in m_settings.margins.remoteFullPath. I write Margins.sys only when that flag actually changes, and a failed write shows a message naming the file. The dialog probably updates the machine list, so formatRemoteMachineList and writeRemoteMachineList come too. Names are cut at the first line end and empty names are dropped. A test should check that written names read back the same.